A PNG whose chunk claims more bytes than the file holds hangs start-up. SDL_image's PNG reader does not notice the short read, so libpng rereads the same bytes forever. The picture header reader should call a PNG Unknown unless every chunk fits within the file up to IEND. A broken picture should be refused, not freeze the program.

Today GdipReadPictureHeader accepts a PNG once it has at least 24 bytes, the 8-byte signature, and "IHDR" at offset 12. It then takes the width and height from offsets 16 and 20 and returns Png. Nothing past the header is checked, so a truncated file or an oversized chunk length reaches SDL_image and libpng, where it loops. Fixing that decoder's read handling is probably out of reach. Refusing the bytes here, where the format is already judged, is simpler.

I'll walk the chunks from offset 8. Each has a 4-byte big-endian length (read with Big32), a 4-byte type, data, and a 4-byte CRC, so 12 bytes plus the length. I stop with true at IEND and return false if fewer than 12 bytes remain. I also return false if a length exceeds 0x7FFFFFFF, the PNG limit, or is more than the bytes left. I write the bounds as subtractions, size - i, so nothing overflows. CRCs are not checked. The header comment needs to say "a PNG cut anywhere". The test Png helper must now append an IEND. Tests should cover a PNG missing its last byte and a gAMA chunk claiming more than the file holds; both must come back Unknown.